When a file's output path needs folders that don't exist yet, those folders are created as soon as the run is set up. That happens before the source is checked, and even if the conversion is then refused or stopped. Folders should be made only when a result is actually about to be written, so a failed or abandoned run leaves no empty folders behind.

Right now the FileRun constructor calls EntryBelow on the output folder with the output path (or name_), passing !command.dryRun as the make-folders argument. So every non-dry run builds the missing folders up front. That happens before Survey runs and before the show callback can stop things. The constructor then follows links on the result. I want the constructor to only look: open the path without making anything, and note whether folders are missing. To do that I keep the output root and relative path as members, plus a foldersToMake_ flag that EntryBelow fills in. Then Convert, after Survey passes and the converting status is shown, makes the folders only when that flag is set and it is not a dry run. It also resets destination_->target, and a failure there becomes Fail with the error.

Keeping the open-or-make logic in one private helper, OutputEntry, keeps the link-following rule in one place. Link-following is skipped when folders are still missing, since there is nothing there yet to follow. A test should check that a refused or stopped conversion leaves no new folders. It should also check that a dry run never creates them and that a successful run writes into newly made nested folders. While I'm in Convert, I'm also changing the out-of-memory return to go through Concluded with a not_enough_memory error code.